When files are dragged from a file manager onto one of the add-on lists (scenery, aircraft, situations), the page just shows "Installing add-ons is not available yet." Dropping add-on files there should instead start installing them, the same as choosing files to install from the window.

Today TwoListPage::OfferInstall ignores the dropped URLs and shows the InstallNotYet message box. The page can't install on its own. The install preview, the planner and the choice of target all belong to the main window, which already holds the dialogs and the session. So the page should only report what was dropped. I'll give TwoListPage an InstallRequested signal that carries host paths. The main window connects to it on all three pages and runs its own install offer inside Guarded. A signal keeps the page free of installer dependencies, and one flow serves the drop, the menu action and the command line.

Only local-file URLs become paths. If none are local, nothing is emitted, so no empty request goes out. The InstallNotYet text and its place in PageTexts go away. The drop test should spy on the signal, check for exactly one emission with "/tmp/new.air", and check that the list count stays the same.